Today the tray item shows only a picture: the chosen menu-bar text (the amount drunk or the percent of the goal) shows up only as the second line of the tooltip. Trays that can display a label next to the icon should show that text there, and the text should be the item's accessible value. The panel should also not shift or jump as the number grows during the day. The tooltip should keep carrying the text for trays that cannot show a label.

Right now applyStatusText builds a tooltip of "Nerlo" or "Nerlo\n" plus the text. It caches that string in m_lastToolTip and calls only setToolTip, because the comment assumes tray hosts show no text beside an icon. Many StatusNotifierItem hosts can show a label, though, so the status item interface needs a setText call. That call should also take a widest sample, so a panel that reserves room for the label does not reflow as the value goes from 9 to 888. In the header I want a static widestStatusText(mode, unit) built from three eights, the widest digits. For amount that is 888 ml, or 888 oz converted to ml. For percent it is 888 %, and for off it is empty. Making it static lets a test ask for the widest string without building a controller. The cache becomes an optional pair of the text and the widest text, because either can change on its own: a unit switch changes the widest string while the text may stay the same. The tooltip still carries the text, since an XEmbed tray cannot show it.

Tests should check the text in each mode, including German and Japanese formatting, and that an unchanged pair is not sent to the tray again.